The frame benchmark no longer reflects how a frame is drawn. It still times a sky fill over the whole view, a full disc, and noise sampled as its own pass, then waves that sample their edges again. The scene is about to sample the wave layers first and skip the sky and disc rows the waves fully paint over. The per-step breakdown and its shares should follow the frame's real order and work. The sky's memset floor should cover only the rows the sky still writes. Otherwise the benchmark's shares mislead whoever is tuning the frame.

Today BM_FrameShares runs drawScene for the frame time. It then measures steps one by one: fillView with the sky colour over the whole view, or every other iteration a memset of viewBytes over the back buffer, then fillCircle for the disc at the position saved before the frame. Next come sampleWaveEdge for every layer into a local WaveEdge, then drawWaveLayers with no-op coverage routines, then drawWaveLayers for real. Each drawWaveLayers call samples the edges again, so "raster" comes out as the no-op waves less the separate noise time. The wave phase and discX are restored before each wave run.

The scene is moving to a different order. It calls sampleWaveLayers, asks wavesHideFrom for the first row the waves cover whole (but for column 0), calls drawSky and drawDisc with that row, then drawSampledWaveLayers. The benchmark has to replay those same calls, or its sky and disc times describe work the frame no longer does. Its noise time would also be double-counted inside the waves.

So after drawScene I restore wavePhase and discX once and time sampleWaveLayers plus wavesHideFrom as the noise step. Both wave runs then use drawSampledWaveLayers on the same samples, so no further restore is needed between them. Raster becomes the no-op run alone rather than that run less the noise, and plot stays real waves less no-op. The local WaveEdge, viewBytes, and the manual loop over waveLayerCall go away. The "rest" share now subtracts noise separately, since noise is no longer part of the wave time: f − s − d − n − w. The vector named bare is renamed raster to match.

One choice was the memset floor. I could keep it over the whole view, but that would compare the sky against writing pixels it no longer writes. I memset only rows 0 to hidden−1, row by row through viewPixel, with viewWidth times sizeof(Color) per row. Rows are needed because the view may sit inside a wider surface. The sky still paints column 0 below the hidden row, and I leave that out of the floor. It is one pixel per row, so the floor stays a floor for the rows. If hidden is 0 the loop writes nothing. That is fine, though the floor then reads near zero.

The disc is drawn with discBefore because the waves advance discX. drawScene saves the shown position the same way, so the replayed disc matches the frame's. ClobberMemory stays after the memset so it is not dropped. The header comment needs rewriting to the new order and meanings: noise first, sky and disc above the hidden rows, raster without the noise, and the memset over the sky's rows.

Correctness of skipping the rows does not belong here. The waves tests should pin down that every pixel from the hidden row down, in columns 1 onward, gets painted, across view sizes, forces and phases. They should also check that usual sizes actually hide rows. The benchmark only has to keep compiling against drawSky, drawDisc and the new wave calls, and report shares that add up.